In the results block that MeasureObj::writeResult writes, each row's Sim.Time is printed in scientific notation with six digits after the point, like every other number. On the calendar scale, or whenever the sampling points lie close together relative to their size, several rows print the same time, so a reader cannot tell which row belongs to which sampling point. The output should give each row a time that differs from its neighbours wherever a reasonable number of digits can do that. Everywhere else it should look exactly as it does now, in both the file and the console output.

Today writeResult calls setNumberFormat on both streams, which sets precision 6, scientific and right alignment. It then prints t.FullDateTime() with that same precision and steps t by *interval for each row of AveragedMean. When the start value is large compared with the interval, for example a calendar date counted in some small unit, six significant digits after the point cannot resolve one step. Successive rows then print identical times, even though the means, variances and intervals beside them differ.

Raising the precision for every number in the block would be the obvious move, since setNumberFormat is the only place it is set. But that widens every column, and the file and console layouts are built from tabs and a setw(30). I want a higher precision only for the time column, and only when it is needed. So before the loop I work out a digit count once. I format the same sequence of times the loop will produce, starting from *start and stepping by *interval for AveragedMean.size() rows. I try precisions from 6 upward to 16 and take the first one at which no two adjacent rows print the same text. Comparing only neighbours is enough, because the times rise monotonically. Stepping t the same way the loop does keeps any rounding in DateTime's += identical, so the check matches what is printed. I use a scientific ostringstream so the text is the same as the real output. This relies on FullDateTime() streaming as a number that follows the stream's precision, which I should confirm. If 16 still does not separate the rows, the points are effectively equal and I fall back to 6 rather than print noise.

In the loop I set the precision to the computed value just for the time field and restore it to 6 straight away, so the mean, variance, interval bounds and epsilon keep their current format. An empty result or a single row returns 6, so nothing changes there.

A test should pin down several cases. Widely spaced points still print with six digits. Points that collide at six digits print distinct times with the minimal extra precision. The other columns keep precision 6. The file and console outputs agree.